The settings round-trip fuzz check reports a changed trip when a coordinate has more digits than are kept. Saving keeps 15 significant digits, so the number read back can differ in its last bits. Coordinates should count as the same when the list shows them the same.

Today `sameCoordinate` reads `a` with `LocaleNumbers::fromText` and, when it is a number, requires `fromText(b)` to be exactly the same double. Writing, however, gives QLocale's 'g' 15 text. A coordinate typed with 16 or 17 significant digits therefore comes back as a nearby double, and the fuzzer aborts on a trip that the user would see unchanged. I could compare the doubles with a tolerance, but any epsilon is arbitrary and would need to scale with magnitude. Keeping more digits in storage would break the 15-digit writing contract.

So I compare `toText(*x)` with `toText(*y)`, which is the form the list shows. Text that is no number still has to match exactly. If `a` reads as a number but `b` does not, they differ. I'll reword the header comment to say coordinates "show" the same numbers. The fuzzer should stay quiet on long-digit input and still catch any change visible at 15 digits.